Several test files each keep their own copies of the same printer-job byte pieces: the UEL escapes, the PJL header, the end-of-job text, the reset packet, the zero filler and a string-to-bytes helper. These copies drift apart, even in naming. The tests should share one definition of these pieces so that every expected byte image is built from the same source.

Right now the document-start test defines its own Str, Cat, kZero, kUelC, kUel, kPjlHeader, kEndOfJob and kReset. The JBIG page test keeps its own nine-byte kUelCmdC. The stream-builder header already declares Cat, Append, AppendText and the Le/Be helpers, so it is the natural home. I'll declare Str there and add the shared constants next to the short-command helpers: kZeros, kUelC, kUel, kFormFeed and kReset as byte vectors. I'll keep kPjlHeaderText and kEndOfJobText as std::string. Tests can then search or compare text directly, or turn the text into bytes with Str when building an image. The escape sequences must keep exactly the bytes the tests use today. Namespace-scope const objects in a header have internal linkage, so each test file gets its own copy and there is no ODR trouble.

The callers have to drop their local definitions and include the header. kZero becomes kZeros, and a bare kPjlHeader becomes Str(kPjlHeaderText). Str also needs a definition in the support source. The existing byte-image tests on each platform should still pass unchanged. They are what pins these constants down.